The linter flags the window checks and the fuzz harness in several places, and it should run clean on them with no change in what they check or report. In this file the flagged spots include a reinterpret_cast over scan lines, static_cast downcasts of Qt events in the event filter, size constants whose products are computed in int, and a push_back of a brace-built pair. Warnings that are left standing hide new ones, so the goal is zero findings while messages, heap limits and event handling stay exactly as they are today.

The linter objects to a handful of constructs here, none of them a behaviour bug. firstDifference walks both images by casting each constScanLine to const QRgb* and masking every pixel with 0xFFFFFF. The event filter downcasts the QEvent to QMouseEvent or QResizeEvent with static_cast after checking the type. The heap constants multiply int literals before the result becomes std::size_t. heard_ is filled by push_back of a braced pair. I want to remove each of these without changing what the checks accept or what their messages say.

For firstDifference I don't want to cast the scan line to a QRgb pointer at all. Both images are 32-bit RGB, so rows that are equal hold equal bytes. I can memcmp a whole row, width times sizeof(QRgb) bytes, and skip it when it matches. Only when a row differs do I go pixel by pixel with QImage::pixel. That call is slower than indexing, but it only runs on rows whose bytes differ, and the function returns at the first mismatch. The masking stays, and so does the message, "pixel x,y is #… , expected #…" in hex. If a row differs only in bytes the mask ignores, the inner loop finds nothing and moves on, which matches what the old loop concluded. The size check above still returns first, so rowBytes is never applied to images of different widths.

In the event filter I replace the static_cast with dynamic_cast and make the null check part of the condition. For the canvas I take the mouse event once and require it to be non-null before the switch. Each case's lambda then uses that one pointer, which also shortens the three lambdas. For the view I use an if with an initializer that casts to QResizeEvent, keeping the watched == view() test. The old code relied on the type tag alone. Now a resize or mouse event is handled only if the object really is of that class, and other events fall through to return false as before.

The constants get std::size_t{128} and std::size_t{7} as their first factor, so the products are computed in size_t. Their values do not change: 128 KiB twice, and the thread-cache ceiling from the same expression. I switch heard_ to emplace_back with the type and the name string. I also move the QPixmapCache::clear and heapInUse pair from the constructor into a small named method, takeTheRestingMeasure. It keeps the comment on what the resting measure excludes next to the code that takes it. Whether any other place should take the measure the same way still needs a look.

Other files come along for the same linter pass. The fuzz harness drops its fprintf varargs call for an ostringstream with iomanip, and its global RunStats becomes a function-local static. InputBytes::front_ gets a default member initializer instead of a constructor entry. A size_t{5} appears in an array bound, and a const is dropped from a local std::string. Each call site of runStats then has to call the function.

A test should confirm that the window checks still pass on a clean run, and that a deliberately wrong pixel is still reported with the same coordinates and hex colours. Injected mouse presses, double clicks, releases and resizes should still reach the model. The heap limits should still hold at the same slack.